Listing a folder always reads every file's size, which costs a stat call per file. A library scan of around 100,000 songs only needs names and folder flags, so those scans pay for work they never use. Listings should skip file sizes by default and read them only when a caller explicitly asks for them. Callers that actually need sizes must still get correct values.

Right now `FileSystem::list` fills in sizes whenever the folder index has `sizesKnown` unset. It walks every variant in `byUpper` and stats each one while holding the mutex. `listFiles` goes through `list`, so it pays the same cost. I'm adding an enum parameter with two values, Skip and Read, defaulting to Skip, to both functions. With Skip, the stat loop is bypassed and every entry reports size 0, the same as folders already do. I prefer this to a separate sized-listing function because both functions share the same resolve and ordering code, and the default leaves existing call sites compiling while making them cheaper.

If a Skip listing runs first, `sizesKnown` stays false, so a later Read listing still stats the files. If a Read listing runs first, a later Skip listing still reports 0 even though the cached sizes are available. That keeps the output predictable. The header comment on `DirEntry::size` needs to state this behaviour. Every caller that reads `.size` has to pass Read; the listing-order, move and copy tests do, and other callers probably need checking. Tests should confirm that Read returns the real byte counts and that a default listing returns 0.